The benchmarks can only run against the generated SQLite file, so we cannot tell how a firm moved to PostgreSQL behaves under the same workloads. Separately, the cost of saving a bill is measured only in time, and the write side of SQLite is invisible. We want the benches to run on a PostgreSQL server when asked, and the save benchmark to report how many database pages each save writes. The page count would show when an index change helps or hurts saves.

Today the bench helpers build or reuse a cached SQLite file, for example through CachedBenchDatabase and BenchLogDatabaseFile, and each bench opens that path with database.open(file, SchemaMigrations()). I want one opening helper that checks a MERIDO_BENCH_SERVER environment variable. When it is unset, the helper falls back to the file exactly as before. When it is set, the helper parses it as SOCKETDIR:PORT/NAME and fills a DatabaseTarget of kind PostgreSQL with the postgres user. I anchor the regex and let the first group be greedy, so the port is the last colon's digits and the name is everything after the slash. A value that does not match makes the open fail instead of quietly using SQLite. A small BenchOnServer predicate lets the raw SQLite reference benches skip themselves, since they mean nothing on the server.

For the write cost I read SQLITE_DBSTATUS_CACHE_WRITE through sqlite3_db_status on the driver's native handle. That count accumulates on the connection, so the save benchmark takes it before and after the loop and reports the difference per iteration. This matters because the index rework, where the item report index takes over the product lookups, is meant to cut the pages each saved line writes. The handle cast only makes sense on the SQLite driver, so the page counter must not be used when running on the server. A test should show the page count rising after a write, and a malformed server value failing to open.